Three places compare two PDB atom records field by field: the split reader's seam check and two test helpers. Each keeps its own copy of the field list, and they already differ in how they compare the text fields. When a field is added to the record, any copy that is missed silently ignores it. I want one shared notion of record equality, covering every field, used in all three places.

Today the split reader checks the seam with SameRecord, which compares the text fields with memcmp over their full size and the rest with ==. The two test helpers, both called Same or SameRecords, spell out the same field list again but use strcmp for record, name, residueName and element. If a field is added to PdbAtomRecord and one list is not updated, that check passes records that differ in the new field. Keeping the lists in sync by hand is the real problem, so a fourth helper would not fix it. I'll give PdbAtomRecord a defaulted operator==. It needs C++20, which the build probably already uses; that still needs a look. Then the seam check and both tests use != directly, and all three helpers go away.

The defaulted operator compares the char arrays element by element, so it matches the library's old memcmp. For the tests it is stricter than strcmp, because bytes after the terminator now count. That is only sound if SetRecord, SetAtomName, SetResName and whatever fills element always leave the whole buffer in the same state, which I need to confirm. Floats are still compared exactly, as before. The split-versus-whole tests should still pass, and one test should show that two records differing in a single field, including a byte after a terminator, compare unequal.